The main window's popup menu can only be opened with a right click. Keyboard users get nothing when they press the Menu key or Shift+F10 on a button or check box. In the header box, those keys open the generic edit menu instead of the window's menu. Both keys should open the window's popup for buttons, check boxes and the header box. The single-line URL and Referer boxes should keep their edit menus. The popup should appear near the focused control, or at the text cursor in a text box. The mouse should behave exactly as it does now.

Today Form1 opens ui.menuTop only from mouseReleaseEvent, at the pointer's global position. It has no contextMenuEvent of its own, so a keyboard context-menu request that reaches the form is dropped. The only event filter sits on Text3, for focus arrivals and drops. On X11 the Menu key already becomes a keyboard QContextMenuEvent for the focused widget. Shift+F10 does not, so it ends up as an unhandled key press. A focused push button or check box ignores the context-menu event, and the request dies there. Text2 is a QPlainTextEdit, so it takes the request and shows its standard edit menu. For the header box that menu is the wrong one from the keyboard.

I want one path for both keys. In keyPressEvent I treat a key as a menu request only when it is Key_Menu with no modifiers, or Key_F10 with exactly the Shift modifier. Plain F10 and any other chord fall through to QWidget::keyPressEvent. For a menu key I build a keyboard QContextMenuEvent and send it to the focused widget, or to the form if nothing has focus. This copies what the platform does for the Menu key. The line edits then produce their own edit menus with no special code. Controls that ignore the request let it propagate to Form1, where a new contextMenuEvent pops menuTop at the event's global position.

contextMenuEvent must act only when the reason is Keyboard. Otherwise a right click would raise the popup twice: once from the context-menu event on press and again from mouseReleaseEvent. I leave the mouse path alone. For the menu's position, I ask the control for Qt::ImCursorRectangle. When that rectangle is valid I use its centre, so text boxes put the menu at the caret. Otherwise I use the centre of the control's rect. This beats the form's corner or the mouse position, which may be far from the focused control.

Text2 needs an event filter beside the one on Text3. In eventFilter I intercept QEvent::ContextMenu on Text2. Mouse requests return false so the edit menu still opens. Keyboard requests go to contextMenuEvent and are consumed. A check on the widget's contextMenuPolicy would be the other route, but it would take the mouse edit menu away too.

Two smaller things go with this. menuDir_Click and menuTxt_Click call QDesktopServices::openUrl directly and warn on a false return. I am moving them to the form's DesktopOpener member. I pass a failure callback that captures the path by value, because the warning should still name it even if strSaveFolder changes before the callback runs. The opener probably reports failure later rather than synchronously; that is worth a look when wiring it. The constructor also keeps folders.historyFile in historyFile_ next to the settings file and download base, since ChooseStorageFolders now returns it. The header needs the two overrides, the member and the new field. QDesktopServices and QUrl drop out of this file, and QKeyEvent and QPlainTextEdit come in.

The test should focus each control, press a key, and check which menu is open, where focus ends up, and how often Command1 fired. Menu and Shift+F10 on Command1, Check3 and Text2 should show the popup. The same keys on Text1 and Text3 should show their edit menu. Tab, Shift+Tab, a letter, Space and bare F10 should open nothing. Return and Enter on Command1 should still press it once, proving ordinary keys are untouched.